The project editor's destination page lets me pick a folder, a counter and a rename mode, and that is all. The command line is gaining options for keeping source subfolders, naming outputs by a pattern, lower-case extensions, what to do with an output that already exists, keeping modification times and stripping metadata. The desktop editor has no way to set any of these per project. I want the destination page to offer the same settings and save them with the project. It should also show a live example of the name the first source would get, or explain what is wrong with the pattern, so that nobody has to run a conversion to find out.

Right now buildDestinationPage lays out the folder row, the rename group and the counter, and Bind fills them from fields on TCnvJob such as UseDestDir, RenameMode and CounterStart. None of the new output rules live in those fields. The naming code reads them through TOutputRules::From(m_project->Options): KeepFolders, NamePattern, LowerExt, Existing and Metadata are all keys in the job's Options map. The editor has to read and write that same map, and it should not add new job fields.

I'm adding the widgets directly under the folder row. The keep-folders checkbox comes first, because it only means something when a destination folder is used. I bind its enabled state to m_useDir in both bindOutputRules and useDirClicked. Below that is a grid holding the pattern line edit, a preview label that spans both columns, and two combo boxes for existing files and metadata. The lower-case-extension and keep-dates checkboxes come after the grid. The pattern gets a maximum length of 200. The preview gets an Ignored horizontal size policy and word wrap, so a long example name does not widen the panel.

For writing, I want the same rule the command line's setKey follows: a value equal to its default removes the key, so a project saved with default choices keeps a clean Options map. A private setOption(key, value, defaultValue) calls touch(), hands the value to SetOption on the current job's Options, and then refreshes the preview. setFlag wraps it, sending "1" or "0" with "0" as the default. The combos save their word forms through ExistingWord and MetadataWord, with Number and Keep as the defaults. They use activated rather than currentIndexChanged, so binding the page never writes back. The pattern edit uses textChanged, so bindOutputRules blocks its signals with a QSignalBlocker while it sets the text. The checkboxes use clicked, which programmatic setChecked does not emit.

RefreshNamePreview is public because the window has to call it when the source list changes, and the example is drawn from FavorList().At(0). When the list is empty I fall back to a camera-style name, IMG_0001.JPG, in the home folder. If CheckNamePattern reports a problem, DescribePatternProblem turns it into translated text and the label shows it in red, with the same text as its tooltip. Otherwise the label shows J_DEST_NAME_EXAMPLE followed by PreviewOutputName, built with NamingEnvironmentFor(RunSettingsFor(*current)), so the preview uses the same naming path a run would. The metadata choices carry per-item tooltips, and the combo's own tooltip follows the current item on each refresh. The early return when there is no job avoids dereferencing nothing when the editor is empty.

Edge cases. The combo indexes are cast straight to TExisting and TMetadata, so the item order has to match the enum order. That is probably Number/Skip/Replace and Keep/Private/None, going by the command-line help, but it needs a check. Clearing the pattern must remove the key, not store an empty string, and passing an empty default does exactly that. A bad pattern is still saved as typed. Only the preview warns about it, whereas the command line rejects it outright. That seems right for an editor, where the user is partway through typing.

The header needs the new members and the private helper declarations. The language files need entries for the new widget names, labels and hints. A test should bind a job with rules in Options and check that every widget reflects them. It should toggle a checkbox off and confirm the key disappears. It should also type an invalid pattern and check that the preview shows the problem text, and that a valid pattern shows a name matching PreviewOutputName.